The helper that packs two registers of 32-bit values into in-order 16-bit lanes clamps anything above 32767. Callers hold values from 0 to 65535, so the upper half comes out wrong. It must keep the full unsigned 16-bit range, matching on the AVX2 and SSE2 paths.

Today PackInOrderS32 uses _mm256_packs_epi32 and then _mm256_permute4x64_epi64 with 0xD8 to undo the per-128-bit-lane interleave. Signed saturation clamps every input from 32768 to 65535 to 32767, so those values are lost. For this range the right primitive is _mm256_packus_epi32: it keeps 0 to 65535 exactly, and the 0xD8 permute still fixes the order. I rename the helper to PackInOrderU32 so the name says what range it expects. Probably every caller needs the new name.

SSE2 has no unsigned 32-to-16 pack. There I sign-extend the low 16 bits of each lane with a left shift and an arithmetic right shift by 16, then call _mm_packs_epi32. Each lane is then already in signed 16-bit range, so nothing saturates and the bit pattern comes through unchanged. A test should feed 0, 32767, 32768 and 65535 through both paths and check the values and their order.